The SVG plot draws the whole commanded toolpath as one line, so rapid moves look the same as cutting moves. Rapids should stand out in their own colour with a legend entry, and only when rapid information is present. Very long paths with hundreds of thousands of points also make huge, slow SVGs and should be thinned to what the drawing can actually show.

Today renderPlot emits the commanded path as a single polyline. PlotData carries no per-point notion of motion type, so nothing lets it tell rapids from cuts. I'm adding a per-point flag vector, commandedRapid, parallel to commanded. I'll split the path into runs wherever the flag changes, giving each run its own polyline. Each new run starts at the last point of the previous run so the drawing has no gaps. Rapids get a distinct orange stroke (#ff7f0e) and a "rapids" legend label. When the flag vector is empty, every point counts as a cut. Then there is one polyline and no rapid legend, so existing callers see the same output as before. A flag vector shorter than the path should probably also default to cut rather than index out of range.

For size, I'll add simplifyPolyline(points, tolerance), applied per run in plot coordinates. Deviations under a fraction of a pixel are invisible, so dropping them loses nothing. It must always keep the final point so runs still join exactly. The tests should pin down that a cut–rapid–cut path yields three polylines with exactly one orange one and the legend. Clearing the flags should give one polyline and no legend. A 200000-point zigzag with 1e-4 amplitude at tolerance 0.25 should collapse to a handful of points and still end on the original last point.